Pasting a checksum line such as "digest  /some/long/path/file" into the expected-hash field fails silently when it is longer than 128 characters, because the field refuses it. The field should take long pasted lines, recognise the digest in them, and say when text was cut. After a comparison, the computed digest should appear under the verdict.

Right now the header declares expectedHash as char[129], which only fits the longest hex digest. ImGui's InputText rejects a paste that doesn't fit whole, so a checksum-file line with a path never gets in. There is also only outputMessage for the result, so the computed digest can't be shown under the verdict. I'll enlarge expectedHash to 4097 so a 4096-byte line fits. I'll also add an outputDetail string next to outputMessage. The comment on captureFileMetadata should mention that outputDetail is left to the caller too.

Making the buffer much bigger doesn't fully solve it, because an even longer paste would still be dropped silently. So on the GUI side I'll declare the field resizable and trim ImGui's copy on a UTF-8 boundary. The buffer stays fixed in size.

outputDetail has to change wherever outputMessage does: cleared in selectFile and when a verdict is withdrawn, and set from result.detail in applyVerification.

Tests should cover:
- a line of exactly 4096 bytes;
- a 5000-byte paste being cut;
- where the detail line sits under the panel;
- an empty digest getting an amber prompt.